Starting the program takes too long. Before the first window can appear, startup waits on two slow things one after the other: attaching to the database and reading the system's font configuration. It also loads the HTTP transport's libraries even in sessions that send no request. Startup should be quicker, and nothing the user sees should change.

In main, the Tdm data module is created and DataModuleCreate attaches the database. After that, CurlTransport is built from module.Plataforma and handed to the module. The first window that shows text then reads the font database, and this happens on the main thread after the attachment. The attachment mostly waits on the server, so the CPU is idle during it. I'll start a std::jthread that calls QFontDatabase::families() just before creating the module, and join it right after DataModuleCreate. QFontDatabase is thread-safe, and the join makes sure the fonts are ready before any widget needs them. If DataModuleCreate throws, the jthread's destructor joins the thread, so nothing is left running. That is why I want jthread rather than std::thread.

The libcurl cost doesn't belong in this file. The transport has to load the library when it sends its first request, through a table of resolved functions, and report a clear Failure if the library or any symbol is missing. A short comment here will say the transport loads it with the first request, not here. The test should check on Linux, using /proc/self/maps, that libcurl is absent after the transport is constructed and present after the first request. That test has to run before any other request in the suite.